Comparing a waveform against a reference sometimes flags points as out of tolerance when they should pass. A deviation that is an exact number of counts at the channel's V/DIV, for example exactly at the tolerance, comes out a hair off in volts because of floating-point rounding, so boundary points land on the wrong side. The pass/fail verdict and the tolerance band drawn on the overlay should agree with what the displayed V/DIV and tolerance imply.

Today `VoltsPerCount` takes the channel's V/DIV as its text shows it (round-tripped through `to_chars`/`from_chars`, so 0.2 rather than 0.200000003) and divides by `kCountsPerDiv` straight away. `CompareRecords` then multiplies each sample's offset-corrected count by that per-count value. Dividing first means a value like 0.2/25 is already rounded, and multiplying it back by a count of 5 can give something slightly above 0.04. A point sitting exactly on a 0.04 V tolerance then reads as outside. My fix is to return the shown V/DIV itself, renamed `ShownVoltsPerDiv` since it is no longer per count. In the loop I multiply the counts by V/DIV and divide the difference by `kCountsPerDiv` last. For one signal at one V/DIV that is a whole number of counts times V/DIV over 25, which lands on the same double as the decimal literal. The alternative is to keep the per-count scale and compare with an epsilon, but that only hides the rounding.

Other callers have to follow the rename. In `ReferenceSet::overlay` the live-to-reference scale ratio is unchanged in meaning, because the factor of 25 cancels. The band half-width becomes tolerance times 25 over V/DIV. The header comment needs rewording too. `LoadWaveDocument` probably needs to leave the anonymous namespace so a test can load files directly. A test should pin down that a deviation of exactly the tolerance counts as inside at 0.2 V/DIV, and that identical records give zero deviation.